The model-layer database tests check that operations succeed with ASSERT_FALSE or EXPECT_FALSE on the returned Error. This reads as "assert this is false", which is backwards for a success check. When such a check fails, the output probably says little about what went wrong. I want these success checks to read as "this succeeded" and to report the error message when they fail.

Right now functions such as InsertStatsSamples, DeleteStatsSamplesBefore, DeleteEventsBefore, WithdrawPendingNotIn, LoadDecidedBy, SyncBouquetChannels and transaction lambdas return an Error. The tests check success by asserting the value is false. That depends on Error converting to bool, where true means failure. A reader has to know that convention to see what each check means. A failing check probably only prints that the expression was true, not the underlying message. The fix is to use ASSERT_OK and EXPECT_OK, which state the intent directly. I take them from a shared testing header, testing/ok.h, and include it in each test file. I prefer one shared assertion over a local helper per fixture. Helpers such as Store in the stats and EPG fixtures can then use it too, and all model tests read the same way.

Each test file needs the include, including the event, server-update, EPG and access-token tests. The EPG empty-channel delete is a non-fatal EXPECT check, so it becomes EXPECT_OK, not an ASSERT. The ok macros still need a look to confirm they accept the Error these calls return, including q_.Transaction and store.Put. The test semantics do not change. Empty inputs still run zero statements, and the cut-off row at T(1) stays. Checks that still rely on .ok() on result values stay as they are.